The test helper that writes files at older schema versions fakes a current file by stamping the version on an empty file before any tables exist. Opening is getting stricter about the files it accepts, so the helper should start from a genuinely current file and still do no schema work of its own.

Today OlderFile opens a raw connection, sets PRAGMA user_version to LocalDatabase::schemaVersion, and hands the connection to LocalDatabase. The database then believes the file is current and skips schema creation. That works only while opening trusts the stamp alone. The open sequence is being reworked to check the file and read the version again under the write lock, so a file stamped current but holding no tables is a shape no real file has. It may be judged differently than the helper expects. Instead I let LocalDatabase open the new file normally, which creates the current schema. I then drop every table listed by allTables(), and afterwards create kVersionOneTables and run Migration::runMigrations from 1 to the target version.

Dropping and creating tables on one connection is a schema change inside the database's lifetime. This probably relies on the change tracker keeping lastTable by value rather than SQLite's pointer, which can dangle after such a change. I still need to confirm that allTables() covers every table the current schema creates, so that no current table survives into the older file. Dropping a table also drops its indexes and triggers, but any views would need a separate look. The upgrade tests that use OlderFile should keep passing unchanged. That is the check that the fixture still gives each version's layout exactly as the version steps leave it.